When a controller transfer fails partway, the program-wide record copies (house records, plant record, boiler and day curves) keep whatever was read before the line dropped. Today each page has to guard this by reading into scratch copies and copying rows over only when the load held, and not every path does it. The time-program page and the storm page each do this by hand. What is wanted is that any failed transfer leaves every shared copy exactly as it was when the transfer began, and a transfer that held keeps what it read.

At the moment the forms protect the shared records by hand. TZeitForm::ReadUnit reads into m_readPrograms, and LoadFinished copies those rows into HouseRecord(0) with CopyRows only when ok is set. TSturmForm does the same with m_readWide and m_readVents, plus the flags m_readingWide and m_readingBlock. Any other reader that writes straight into HouseRecord, PlantRecord or the curve sets, such as a day-curve reload, has no such guard. That is the real cause: the rule lives in each page instead of around the transfer.

I want one guard around the transfer itself. When it begins, it takes a snapshot of every registered record copy. When it ends, it restores that snapshot if LinkError shows the line failed. The forms can then read straight into the page copies, so CopyRows and the scratch members go away. The test that used CopyRows on a single row loses those lines. Comparing snapshots needs equality on UnitRecord. A place that was never written must count as 0, the same way at() reads it, so writing 0.0 to an empty place still counts as unchanged.

The test should run BeginTransfer, write values into the house, plant and boiler-curve copies, and check that the snapshot now reports a change. It then sets LinkError to NoAnswer, calls EndTransfer, and checks that the snapshot is unchanged again. The earlier 18.0 must be back, along with the zeros in the plant record and the curve. A second transfer with no error must keep 5.0, 39.0 and 7.0. Writing 0.0 to house 2 exercises the rule that a written zero equals an empty place. Both ends should call ResetRecords so the global state does not leak into other tests.